The host relay header is where the refusal limit for joins is defined. Its comment also spells out when a join gets "JoinRefuse", yet the join gate is what decides how joins wait and are taken. Refusal policy is therefore split between two places that can drift apart. The refusal rules and the refusal cap should be owned and documented by the join gate alone, and the relay should only ask it.

Today the relay header defines kMaxRefusals, the number of "JoinRefuse" answers a connection gets before it is closed instead. Its long comment also lists the reasons a join is refused: asking for seat 0, for a seat another connection holds, for a second seat, or for the seat it was handed over from in this round from the same address. Waiting and ordering already belong to the join gate, and the join gate header already holds the waiting caps kWaitingJoinsPerAddress and kMaxWaitingJoins. So the refusal cap belongs beside them, with a note that a refused join beyond the cap closes the connection. I move the constant into the gate header and delete it here rather than keeping a copy, because two definitions in the same namespace would clash.

I rewrite the relay comment so it says that refusing, waiting, ordering and keeping a place to wait are the gate's business, and I drop the itemised refusal reasons so they are not stated twice. The paragraph about the phase clock and the end of a round stays. Any code that still uses kMaxRefusals needs a look, to confirm it now reaches it through the gate header. A test should pin down that a connection gets at most three refusals and is closed on the next refused join.